The page preview in the print dialog shrinks the page by nearest neighbour. A seal only a few preview pixels across loses its ring and strokes and can disappear entirely. On high-DPI screens the preview is also drawn at one pixel per logical point and then stretched, so it looks blurry. The preview should keep a small seal visible and show crisply at the screen's scale factor.

Today ComposePreview builds the kPreviewWidth by kPreviewHeight image per preview pixel. It picks one page pixel for each preview pixel, nearest neighbour, and PreviewFromPage does the same from a full page raster so the two can be compared. Because a seal is tiny next to a printer-resolution page, sampling one pixel mostly misses its thin strokes. I will average each preview pixel's area of the page instead, using the same AverageArea and PixelShares the library thumbnail now uses. The fast path must still work from the seal's pixels, so its cost does not grow with printer resolution. It also has to match PreviewFromPage exactly, so both get the same averaging.

Both functions also take a devicePixelRatio, defaulting to 1.0 so existing callers keep working. Every figure scales by r and is rounded. The outline becomes round(r) pixels thick, and the image carries r as its ratio so it maps one-to-one onto screen pixels. Rounding at fractional ratios such as 1.5 is the tricky case, so the equivalence test should cover 1.5 and 2.0. At ratio 2, A4 should give a 498 by 514 image with a two-pixel outline. A test should also count connected pieces to check that a small seal keeps its ring. Page sides above 2^26 pixels could overflow the share arithmetic, so for them I will return a blank preview rather than risk it.